The installer keeps its script state in program-wide singletons: the compiled lines, the command registry, the loop state, and the package that "file" lines extract from. Start-up fills these through globals, and tests have to reset them by hand before and after each case. This makes the run hard to reason about and easy to leak between tests. The wanted outcome is a single run object, owned by start-up, that holds the lines, commands, loop state and package for one installation. The script runner and the wizard should work on that object instead of on globals.

Today start-up opens the package and calls SetScriptPackage so that "file" lines and the uninstaller builder can find it. LoadScript loads the compiled bytes into TCompLines::Instance() and calls RegisterCommands() to fill TCommandList::Instance(). It then computes group kinds from those two singletons. RunScriptLines reads the same singletons and TScriptRun::Instance(), and TCommandClass::Execute takes only a line index, so commands reach the run state implicitly. At shutdown SetupMain clears the script package again. Tests mirror all of this: they reset TScriptRun, clear the lines, re-register commands, and clear the package in the destructor.

I want a run object, SetupRun, that carries the lines, the commands, the TScriptRun state and the package pointer. It lives in StartupState as state.run. Start-up writes the package into it, loads lines into it, and builds group kinds from its lines and commands. It passes it to ConnectPackageHooks and to wizard::RunProgramWizard, and nulls the package before releasing windows. RunScript and RunScriptLines take the run, and Execute gains it as its first argument. LoadScript no longer calls RegisterCommands(), so the run object itself probably has to register its 27 commands when it is built. I still need to check that every path that reaches GroupKinds or the loop sees a filled list. The argument-less overload of RegisterCommands and the Instance() accessors go away, and every command's Execute and every caller of ScriptPackage() must move to the run.

SetRunningPackage stays a separate global for now. I am not folding everything into the run at once. In tests, the fixture should own a run_, load scripts into run_.lines and pass run_ to RunScript. A fresh fixture should start with an empty script state and registered commands, without any manual resets.